The hidraw updater test has grown beyond its job. It repeats checks that other tests already own, such as the window's ring direction on unplug and replug. Its helper that builds the expected firmware-update commands is also harder to read than the sequence it describes. I want this file to cover only what is specific to hidraw nodes: arrival and removal through udev, and a full update checked command by command as the ioctl carried it. The expected update sequence should be written so a reader can follow it at a glance. A lean, non-overlapping suite is easier to maintain and makes failures point to one place.

Today the hidraw updater test does two things besides its own job. It keeps a `ring` helper that finds the `RoundCircle` named "roundCircle", and `arrivalAndRemovalDriveTheLatches` uses it to assert that the ring turns counter-clockwise after unplugging and clockwise after plugging in again. The main window tests already have a `ringShows` helper that looks at the same ring for connected and disconnected states, so these checks here duplicate work done elsewhere. I am dropping them, along with the `roundcircle.h` include and the mention of the version query in the file's opening comment. The arrival and removal assertions stay: the reader is cleared and finishes, a new reader runs on the new node, and `link().devicePath` follows it. That is where the hidraw-specific value of this file lies.

The second part is `updateCommands`. It now builds the sequence with two lambdas. One pads and appends. The other emits 8-byte data packets of a given kind over a range. They are called as: the three opening commands, 0x0D packets from offset 16 to `dspEnd`, then the 0x0C 21 03 and 0x0F 25 01 switch, then 0x0E packets from `dspEnd` to the end of the file, then the closing 0x0F 10 03. The result is correct, but the order has to be pieced together from calls spread across the function. I would rather write it as one pass over the file in steps of 8 from offset 16. The packet kind is chosen by whether the offset is below `dspEnd`, and the two switch commands are inserted when the offset equals `dspEnd`. The list starts with the three opening commands, and the closing command is appended after the loop. Padding to `length` is applied once at the end, over all commands, instead of at each push.

The edge cases need care, because the single loop is not strictly equivalent to the two ranges. It only inserts the switch when `at == dspEnd`. If the DSP length in the header is not a multiple of 8, or the second part is empty so that `dspEnd` equals the file size, the switch commands never appear. The old version always emitted them. I will check that every firmware file this test builds has a DSP section that is a whole number of 8-byte packets and a non-empty second part. That is probably true, since the device protocol sends 8-byte packets anyway. An empty DSP section, with `dspEnd` equal to 16, still works because the switch is inserted on the first iteration.

Other test files are being trimmed in the same spirit, and nothing there depends on the helpers removed here. The `ring` helper was private to this fixture. `deviceWithVersion` and `padded` stay in use.

The updates test should keep pinning down the exact command list the ioctl carries: the opening commands, every data packet with the right kind byte and its 8 file bytes, the switch placed exactly at the DSP boundary, the closing command, and each command zero-padded to the device's feature length. The arrival and removal test keeps pinning down the reader lifecycle and the device path across a replug, without the ring.